The chord tests don't match the formatting the project's automatic formatter produces. Several `EXPECT_EQ` lines run past the column limit. One trailing comment has extra padding before it. The rows of expected-message tables are aligned inconsistently, so one entry has a stray extra space. Whenever anyone runs the formatter, these files show up as changed. That clutters reviews and hides real edits. The test sources, like the other test files, should come out of the formatter untouched. No test's meaning or expected values should change.

The chord test file compiles and its assertions are correct, but its layout isn't what the formatter emits. Several spots show this. The `On(37)` send at time 40 has extra spaces before its trailing comment. The expected-message table in the Transp test packs five entries per row with uneven padding. The FixedPlaysAbsoluteKeysOnItsTriggerOnly assertion and the kArpUpDown assertion sit on single lines that are too long. The all-notes-off table has a double space after one `{64, On(62, 0)}` entry. Other test files in the same tree have the same kind of drift: misordered includes, packed one-liners, and comment columns that don't line up.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. Nothing is wrong behaviourally. The fix is to adopt exactly what the formatter produces rather than hand-tune the alignment. Hand-tuning again would only reintroduce drift the next time someone runs the tool.

The main risk is changing meaning while reflowing. In the Transp table I need to keep all eleven timed messages in the same order. Regrouping them into four per row, aligned in columns, should only move whitespace: `{0, On(60, 90)}` through `{50, On(67, 70)}` stay identical. For the long assertions, the formatter breaks after `rig.out,` or after the `run(...)` call and indents the parenthesised vector under the opening. The vectors themselves, such as 60, 64, 67, 67, 64, 60, 60, 64, must be untouched. The comment on the minor-chord send keeps its text and gains a standard two-space gap.

Nothing in this file depends on other code changing, since this is purely cosmetic. The sibling files need the same treatment for the repository as a whole to be clean under the formatter. The settings test has its `MessageCapture` include to move into sorted order and its `TearDown` to collapse to one line. The groove, arp and soundfont tests need their comments realigned, and the rig and soundfont tests need long lines wrapped. I'll run the formatter over each of these files rather than editing them piecemeal.

No new test is called for. What verifies the work is that the existing tests still compile and pass with identical expectations, and that running the formatter on these files again makes no further changes. A check in the build that fails when formatting drifts would catch this in future. Whether the project already has such a check still needs a look.